Window geometry requests from the page, such as size and position, are passed to the windowing layer with no limits. A huge, negative, fractional or NaN value can create a window far bigger than every monitor, or a coordinate outside the range the window system accepts. Sizes should stay between one pixel and what the screens can hold. Coordinates should stay in a sane range and round predictably.

Values arriving as JSON doubles reach window sizing and placement as they are. Converting a NaN, infinity or 1e300 to int is undefined, and zero or negative sizes make no sense. Next to physical_bound I am adding two pure helpers that can be tested without GTK. window_extent rounds the value. It returns 1 for NaN or anything below 1, caps at max, and treats a max below 1 as 1. window_coordinate rounds, sends NaN to 0, and clamps to the signed 16-bit range, -32768 to 32767. The cap for extents comes from the GTK side: the bounding rectangle of all monitors, with 4096 by 4096 as the fallback when no monitor is known. Clamping there rather than in the JSON handler keeps one rule for every caller, though each geometry operation still has to be checked so it uses the helpers.

The test pins the edges. 0.4 becomes 1 and 1.5 becomes 2, which shows the value is rounded and held at one or more. -INFINITY and NaN give 1. A max of 0 still gives 1. ±10.5 rounds away from zero to ±11, 32767.4 stays at 32767, and ±1e12 saturate.